The status printer copies the host's status line into a fresh std::string on every report. That means one allocation and copy per frame, just to compare the text with what was printed last. The printer should read the host's text in place and print it unchanged, with nothing allocated per frame.

Right now StatusPrinter::Report takes vantor::sim::StatusLine(), which returns a new std::string. It hands that to filter_.Admit and, when the filter admits it, to Print, which formats it with %s through c_str(). Most frames are rejected by the filter, so the copy usually buys nothing. The host side is about to expose StatusLineView, which returns the text where the host keeps it, and StatusFilter::Admit will take a std::string_view. The printer can hold the view and pass it straight through.

The view is only valid until the next module call writes the status line. Report uses it right away, so that is fine. Whatever the filter needs to keep beyond that point it has to copy itself, and I should check that it does. The view is not null-terminated, so Print switches to %.*s with an explicit int length. A test should pin down that the printed line matches the status text exactly, including when the text is empty.